The header comment on the slow reference model says each step is written "as the processor's documentation describes it" but never says what those steps are. A reader comparing it with the real processor has to dig through the code. The comment should list the signal path's stages in order.

The comment at the top of the reference model now says that every step is written out as the documentation describes it. It also says plain queues stand for the delays, derived values are recomputed each sample, and only the oversampler is shared. Leaning on the documentation makes the comment depend on a text a reader may not have open. That kind of wording is going away elsewhere too: the gain computer test is being renamed from DocumentedCases to RatioSetsTheGainWithinMaxGainAndMaxAttn.

I'll rewrite the comment to walk the path one sample at a time. In order, the stages are: the input trim; the side-chain high-pass; the detector, with its Peak Link, L/R and M/S options, threshold scaling, rectify or square, and look-ahead average; the envelope's rise and fall; the gain computer, kept within MaxGain and MaxAttn; the lagging gain; the gains applied per mode; the mix and output trim; the oversampled clipper with its meter hold; and the monitor and bypass switches. I'll keep the remarks on queues, per-sample recomputation and the shared oversampler. The change is comment-only, so no test is needed. I still need to check that the stage order matches the model's code.